The benchmark writes its settings document to disk in several places and launches the memory-measuring child process in two, and each copy does it a little differently. Some check only for a write error and would accept a short write. One opens without truncating. Another goes through stdio instead of Qt. The two readers of the child's output parse different numbers of fields. I want one consistent behaviour: a settings file either lands complete or the caller hears it failed, and a child's report is read the same way everywhere. That way the memory, CLI and growth measurements cannot disagree about what counts as success.

In this file, memoryRow and cliRows each build a QFile, open it with WriteOnly | Truncate, and treat only a negative return from write as failure. A partial write would pass, and the unchecked close hides nothing useful either. memoryRow then calls runProcess with "--memory-child" itself and sscanfs three fields, peak, retained and entries. memoryChildMain prints four, the last being BuildPreview seconds, and the growth code already parses all four. Growth also has its own writeSettings with an exact-size check but no Truncate, and makeTreeOnly uses fopen/fwrite. Three writers with three rules is the real problem, not any single bug.

The code suggests two shapes. I could leave each site alone and just tighten the check to compare against the byte count. Or I could pull the write into one function beside settingsText, which already produces the document. I prefer the second. It puts the Truncate and the exact-size comparison in one place. The same goes for the child: a small report struct holding ok, the exit code and the four figures, filled by one function that parses all four fields. memoryRow then keeps only its exit-code message and copies peak, retained and entries, and the QFile include can go. cliRows keeps setting both failure strings, and its loop condition still stops it from running.

One edge case matters. Requiring four fields means the parent now rejects a child that prints fewer. That matches what memoryChildMain prints today, but the two must stay in step. Close-time errors are still not reported by the writer. A test should pin down these things: writing to a path in a missing folder returns false; a child that exits nonzero, or prints fewer than four numbers, yields ok false with the exit code kept; and well-formed output fills every field.